Every request builds header maps for its request and its reply, and each one allocates a fresh field list plus a fresh string for every name and value. When fields are erased or the map is cleared, those strings are thrown away and must be allocated again for the next fields. On a busy server this is steady, avoidable allocation work on every request. A header map should reuse the storage of fields it no longer holds, and the next map made on the same thread should reuse the list a destroyed one leaves. Behaviour seen through the map's interface must not change.

Today header_map owns a plain std::vector<header_field> named fields_. clear() calls fields_.clear(), which keeps the vector's capacity but destroys every name and value string. erase() removes fields, so their strings are freed too. A new map starts with no list at all. As a result, the request and reply maps of each request allocate a list and then strings field by field, and every removed field gives its string capacity back. Calling reserve does not help, because it only pre-sizes the list for the life of one map.

I will keep the vector but treat it as slots. The live fields are the first size_ slots, and the slots after them are stale fields whose strings keep their capacity. Adding a field assigns into the next stale slot rather than constructing a new one, and clear() only resets size_. Removing by name compacts the survivors forward and pushes the removed fields past size_, so their strings stay available for reuse. The destructor hands a small list to a per-thread spare, and take_list() gives that spare, or else a new list sized for a usual head, to a map that has none. An external pool allocator would be more intrusive than this. The special members need care. A copy takes only the live fields, and a move leaves the source empty. fields() can no longer expose the vector itself, so it returns a span over the live prefix. Callers that relied on it being a vector still need a look.

The risky edge case is aliasing. set("E", value("E").substr(1)) assigns a view of a string into that same string or into a sibling slot, so assignment must copy correctly even when the source overlaps the target. The test should build and destroy a map, then check that a new map starts empty and shows no old fields. It should cover self-referencing and shrinking sets, check that a copy holds only the live fields, and check that a cleared map neither reports nor finds any of them.